The program is gaining languages besides Greek, and the prerendered pictures contain words. At present the picture cache keeps a single edition keyed only by program version and prerendered set, so a run in another language can reuse pictures drawn in Greek. Each language should keep cached pictures of its own, and existing Greek caches should stay valid.

Today `PictureCache::programEdition()` returns the application version, a dash, and `prerenderedEdition()`, or nothing when there are no prerendered pictures. That edition is what stale cached pictures are judged against, and it does not depend on the language. The drawings are now translated, so once another language is chosen, cached Greek drawings would still count as current. The fix is to make the language part of the edition. I add the code from `languageCode(currentLanguage())` only when the language is not Greek. That keeps the Greek edition string exactly as before, so existing caches are not thrown away. The worksheet PDFs follow the same rule: Greek keeps its old names and other languages add their code.

The empty return when `prerenderedEdition()` is empty stays first, so nothing changes in that case. A test should check that the Greek edition is unchanged, that English adds "-" plus its code, and that switching language changes the edition so pictures of one language never satisfy a lookup for another.